The simulated Kinect sensor only hands out the newest frame the clock has due. A reader that polls late skips every frame in between. That suits a live run, but a test or replay that must see each simulated frame in order, such as checking a tracker against the truth for every frame, cannot get them. I want an opt-in setting in the TACTILON_SENSOR_PACE environment variable. With it, the reader gets every frame in turn, one per call, and only once that frame is due. The default behaviour stays as it is. An unrecognised value should be reported clearly, naming the variable and the value, instead of being silently ignored.

Today the depth reader asks the source which frame is due at the current elapsed microseconds. It returns E_PENDING when nothing is due, or when the due frame is not newer than the one it last took. Otherwise it jumps `taken` straight to `due`. So a late poll lands on the newest frame and drops everything between. That jump is the whole cause: the frames are deterministic and still there, but the reader never asks for them. The smallest fix keeps the due check as the gate and changes only which frame is handed out. In an every-frame pace, `due` becomes `taken + 1`. A reader that fell behind then catches up one frame per call, and it still never runs ahead of the clock. The existing rule that a failed frame is gone keeps working, because `taken` advances before the guarded fetch either way.

The pace belongs on `Core` next to `faults`, chosen once in GetDefaultKinectSensor from TACTILON_SENSOR_PACE, like the sensor and scene choices. I'll add a `choosePace` parser beside `chooseSensor`. Unset, empty or "clock" gives Clock and "every" gives EveryFrame. Anything else gives Clock and logs an error that quotes the variable and value and says which words are accepted. Matching is exact, so "Every" is an error. I'd rather not guess at case.

The tests should pin down the gating and the catch-up. At 1 s the reader gets frames 0 through 30, one per call in order, and then E_PENDING. At 1034 ms it gets frame 31. At 2000 ms it gets 32 and then 33, not the newest frame, which is the behaviour that matters. A table test of `choosePace` covers null, empty, "clock", "every" and "Every", using LogCapture. It checks that only the bad value produces exactly one error, and that the message contains TACTILON_SENSOR_PACE="Every".